In the search results list, a long folder path is elided in the middle, like every other column. That hides the part that matters most: the last folders, where the photo actually sits. A path such as a deep archive tree ending in "holiday" shows its root and loses "holiday". The folder column should keep the end of the path, dropping leading folders whole and marking the cut with an ellipsis ("…/holiday/"). The full path should still be available by hovering over the cell. Other columns keep their current eliding.

Right now the view calls setTextElideMode(Qt::ElideMiddle), and that one setting applies to every column. For file names that is a fair choice. For folders it is the wrong one, because the meaningful part is at the end. Switching the whole view to ElideLeft is not enough either. It would change the other columns, and a plain character-level cut on the left leaves half a folder name behind an ellipsis. I want whole folders dropped from the start, so I'll give the folder column its own delegate through setItemDelegateForColumn(ResultList::FolderColumn, ...). The rest of the view keeps ElideMiddle.

The delegate overrides initStyleOption. It lets the base class fill in the option, then replaces option->text with a pre-elided string sized for the cell's text width. That width is the rect width minus the horizontal focus-frame margins on both sides, plus one pixel each. This mirrors roughly what the style subtracts, and I should check it against what the style really uses. It also sets textElideMode to ElideLeft, so if my estimate is slightly off, the style still cuts from the left instead of the middle.

The eliding logic goes in a static ResultListView::elidedFolder(folder, metrics, width) so a test can call it without a view. If the whole string fits, return it unchanged. Otherwise split on '/', skipping empty parts, and walk from the last part backwards. Each step prepends "/part" while ellipsis plus the result still fits. A trailing slash is kept if the input had one. There are some edge cases. A path with no parts, such as "/", comes back as is. If not even the last folder fits whole, I return the ellipsis, "/" and the last folder anyway, and the left elide mode trims its start.

Since the column no longer shows the whole path, the model should answer Qt::ToolTipRole for the folder column with the display text. A test should pin several things. A folder that fits is returned untouched. A long path keeps as many trailing whole folders as fit and starts with the ellipsis. The trailing slash is preserved. An oversized last folder still yields ellipsis, "/" and that folder. The widths should come from the same QFontMetrics the test passes in.